When the player's craft finishes being destroyed, its restart values are hard-coded right there: the 320, 240 position, zero heading, speed 50 and 10 hit points. These can drift from the game's other starting values, so respawning should share one definition with the player's normal start.

RunPlayerDestruction does two things today. If HitPoints is zero, it first sets it to a literal 10. It then decrements Countdown. When the countdown reaches zero, it writes PosX 320, PosY 240, Heading 0 and Speed 50. It sets Frame to FrameNormal and State to CraftAttacking, calls RotateCraftCorners with 0, reseeds the debris, and sets HitPoints to 10 again. Any other place that puts the player at the start probably repeats these numbers. Other files are also moving literals such as 1920, 3 lives and 15 enemies into named constants, so this code should follow suit.

I'll put the placement, speed, debris seeding and hit-point refill into one shared return-to-start routine, and use a single hit-point constant for the zero guard as well. Frame, State and the corner rotation stay here. Order matters. Debris seeding probably reads the position, so the routine must set the position before it calls SeedDebris. Also, RotateCraftCorners will now run before the position is restored. It is given heading 0 explicitly, but I still need to check that it doesn't read PosX or PosY.

A test should run the countdown to zero and check the result. The position should be 320, 240, the heading 0 and the speed 50, hit points should be full, and the state should be attacking. It should also confirm that this matches the player's state at a normal start.